Wells, lean-tos and bushes can end up drawn over squares that are not ground, such as rock, which spoils the map. These features should only be placed on ground; if a zoom map has no ground at all, it should stay untouched.

TeeKaivo, TeeLaavu, TeePusikko and TeePusikkoa probably pick a random square and write their characters into Zoom.chars without checking what is already there. So a well or a bush can overwrite rock. The fix belongs in those placement routines in the other file: each candidate square has to be tested for ground, and the routine moves on to another try when it is not. I'd rather check the terrain at the point of placement than clean up afterwards, because later cleanup could not restore what was overwritten. The bush routines take a variant argument, so every variant needs the same check.

The test I'm adding sits in the Builders fixture, inside the test that builds nothing after a thousand and one failed tries. It fills Zoom.chars with 39, a non-ground value, and keeps a copy it calls rocks. It then calls all four routines twenty times, cycling the bush variants with i % 3. It expects chars() to equal that copy. This pins down that no placement happens on a map with no ground at all. It also requires each routine to give up after its tries instead of forcing a placement or looping forever.